Saving a best score that equals the one already stored still rewrites the entry today. A score is only left alone when the stored number is strictly larger. The rewrite can replace text that means more than the number: the stored value may be written differently, or carry more than the bare number. A best score should only be written when it beats the stored one. A tie should leave the file byte for byte as it was, and the fuzz test should check that.

Today write_profile_string, in its never_lower path, reads the stored number again at write time. It returns true without touching the file only when that number is strictly greater than ours. A tie falls through to the normal write, which replaces the value text. The stored text may carry more than the number, so rewriting an equal score can change bytes for no gain. The fix is to make a tie keep the file: the comparison becomes "stored is greater than or equal". The header comment on raise_profile_number should then say the value is stored only when it reads as larger than the stored value. I keep the idea that a missing key or an empty value counts as smaller than any number.

The fuzz target has to follow. It sets keeps_stored when the best-score bit is on, the stored value reads back the same under two different defaults (7 and 9, so it really is a number), and read_a exceeds value. That last test should become read_a >= value, so the equal case also expects after == before. The failure message should say "not above" instead of "lower than". The header comment of the fuzzer describing byte [7] and the expected outcome should match the new rule.

The test should pin down equal values, including ones where the stored text differs from ours but reads as the same number. In that case the file must stay identical and the call must still report success. Larger stored numbers must keep working as before, and a strictly larger new value must still be written.